A write today always sends whole pages from a parameter file, so changing a single setting means keeping a complete, current file for every page it touches. A technician also cannot see what a write would change before it goes to the controller. I want to write only chosen fields, with the rest of those pages kept as the controller already holds them. I also want a dry run that lists the differences and sends nothing. Separately, I want a report command that builds a service report and can read from a connected controller. Both matter for careful field service.

At present runWrite loads the parameter file and refuses it unless it has every key of the pages being written: the profile's pages, or those given on the command line. It then runs checkAndEncode with an unlimited maximum current, so bad values are caught before the port opens. After connecting it runs checkAndEncode again with the controller's real maxCurrent and writes each page. Each page's whole payload comes from the file, so nothing the controller already holds is kept. The Controller class that picks the device, opens the session and reads pages is private to this file, through chooseDevice and a local class.

For a selective write, the pages follow from the chosen fields through pagesOf, not from the profile. The file only has to supply the chosen keys, so refuseIncompletePages gives way to refuseMissingSelectedKeys, which names each lacking field by page, label and key. Because the other fields of those pages come from the controller, I cannot encode before connecting. The early checkAndEncode runs only for a full write. After connect I read the pages into held, take held as the starting values, and overlay each selected field from the file. I choose this over patching encoded bytes because the window's entry checks and encoder stay the single path that turns values into payloads.

One wrinkle is the refusal message. If the controller itself holds a value that fails the checks, telling the user that "the file gives" it would mislead. So checkAndEncode gains an optional predicate that says which fields came from the file. I pass it only for a selective write, as a std::function wrapping a lookup in line.only, and pass nullptr otherwise so a full write keeps its current wording. This does mean the header and the implementation of checkAndEncode need to change too.

The dry run reuses the same read. When dryRun is set I read the pages into held even for a full write. For a full write the values are simply the file's, since the overlay loop is empty when nothing is selected. After the final check I close the session and compute differences between held and values over the pages. I print them through differencesText, honouring the JSON setting, and return ExitCode::Differences when any exist and Success otherwise, before any page is sent. Running the check first means a dry run reports values the write would refuse instead of the differences.

To give the report command its own controller connection, I move chooseDevice and Controller into a shared CommandController unit. The behaviour stays the same, except that the chosen device name is kept as a member. runCommand gains a Report case that calls runReport. The includes change with this: ControllerSession drops out, and CommandController, FieldSelection and ReportCommand come in, along with algorithm and functional for the lookup and the predicate.

Tests should pin down several things. A selective write whose file lacks unrelated keys goes ahead. A missing selected key is refused with exit 6, and the message names that field. Fields not selected are sent exactly as read from the controller. A controller-held value out of range is reported as one the controller holds. A dry run sends no page writes, exits Differences when something would change and Success when nothing would, and behaves this way for both full and selective writes. A full write without a dry run should still be refused before the port opens when the file is bad.